The board window's constructor has grown into one long block that builds the marker list, lays out every widget and splitter, wires all the buttons and view signals, and sets up the keys, with object names and setup calls scattered through it. It is hard to read, and it is hard to change one part without disturbing another. Please break the construction into clearly separated stages, each with a brief note on what it covers where that helps. The "All Tests" and "Fit" buttons should be kept by the window like its other buttons. The window must look and behave exactly as it does now.

Right now the BoardWindow constructor does everything inline. It hooks filter_ to table_ and the list, creates the "All Tests" and "Fit" buttons as locals (allTests, fit), builds the side panel, the search row and the splitters, restores the splitters, fills the status bar, connects the combo box, layers, search box and buttons, hands the waivers to the table, refreshes the waiver buttons, connects the list selection and the view's clicked, cursorMoved and cursorLeft signals, installs the event filter, and ends with addKeys(). The setObjectName calls are spread out too: fit's and the waive buttons' sit in the middle, exportList_'s sits between two connects, and coordinates_'s sits in the status-bar code.

The work falls into clear stages, so I'll split it into private members named for them: setUpList for the model, sort role and header setup; layOut for the widgets, splitters and status bar; connectControls for the combo box, layers, search and buttons plus the list's currentRowChanged; and connectView for the view's clicks, cursor signals and the event filter. addKeys already exists, so I'll move its declaration in the header next to the new ones so the stages read in order. The constructor then names the object names in one place, runs the stages, and finishes with table_.setWaivers(&waivers_) and refreshWaiverButtons(). I'll put a short comment above layOut and connectView, since those two are the least obvious to read.

The two local buttons are the snag. layOut and connectControls both need them, and passing them between functions would be clumsy. So they become members, allTests_ and fit_, built in the initializer list between list_ and waive_. That matches their declaration order in the header, so the initializer order doesn't trigger a warning. Once they're members, the search row can add allTests_, waive_, unwaive_ and exportList_ in one loop. That keeps their order exactly as it is now. I'm not extracting the waive dialog lambda or the export lambda. They're short, they're already readable where they are, and extracting them would widen the change for no gain.

One ordering detail needs care. Today setWaivers and refreshWaiverButtons run before the currentRowChanged connection and before the view connections. In the new order they run after all the stages. At construction nothing is selected and no file is loaded, so I expect refreshWaiverButtons to give the same enabled states. Still, I need to check whether setWaivers makes table_ emit a reset or data change that something newly connected would now react to, such as markerChosen through the filter. I also need to check that nothing in layOut or connectControls relies on the waivers already being set. addKeys still runs after every widget is built and connected, as it does now, which probably matters if any shortcut touches widgets built earlier.

The object names stay exactly as they are: fitButton, waiveButton, unwaiveButton, exportListButton and coordinates. Tests and style sheets probably find the widgets by these names. "All Tests" still gets no object name, because I don't want to change anything visible. Besides the header members and declarations, nothing else should need to change, though I'll search for other uses of the old local names just in case.

For tests, since this is meant to change nothing, the existing window tests are the main guard. It's worth pinning down a few things. The widgets named above are still found by their object names. The search row holds its buttons in the same order after the filter box. Clicking Fit still calls BoardView::fit, and "All Tests" still clears the test filter. The waive and unwaive buttons start in the same enabled state as before. Choosing a list row still selects the marker in the view, and moving the cursor still updates, then clears, the coordinates label.